Level gates call CountObjects for the same object types on every tick while their caps are reached. Each call walks the whole object list again, even when nothing has been added or removed. Repeated counts should come back cheaply, and they must still change the moment the set of objects changes.

The handle list keeps its items in m_Items, maps handles to positions through m_Slots, and counts issued handles in m_Issued. It has no way to tell a caller that its contents changed since the caller last looked. m_Issued does not work for this, because it only rises on insertion, and Clear resets it to 1. That means a caller comparing m_Issued could see the same value before and after a real change. So I want a separate m_Changes counter that only ever goes up. It rises on a successful insert, on an erase that actually removes an item, and in Clear. It is exposed through GetChanges.

The early return in Remove for stale or clearing handles should not bump the counter, since nothing changed. A uint64_t will not wrap in practice. On the level side, the cache is keyed on this value and starts at ~0ull so the first comparison misses. Scheduled removals also clear the cached answers, because IsQueued affects the count without touching the list. A test should check that GetChanges rises after insert, after a real remove and after Clear. It should also check that it stays the same for a remove of an unknown handle.